When sync writes cards into the user's vCard folder, committing the batch renames each prepared file over its target without checking anything. If another program (a sync client, an editor) rewrote, replaced, created or deleted one of those cards after we read it, its version is silently overwritten or brought back. A card should be put in place only while it is still exactly what we read, or still absent for a new card. Otherwise the other program's version should stay untouched, nothing of ours should be left behind, and the caller should learn which paths were left alone.

Today `PreparedReplacements::addNative` writes a temporary next to the native path, and `commit` does a plain `rename` of every non-created entry over its target, then syncs the folders. That is fine inside our own data folder. The native vCard folder is different: other programs work there too. The header even says these files are "replaced as replaceNativeFile replaces it", which assumes nobody else touches them. Between the sync pass reading a card and `commit` running, anything can happen to that file, and the rename wipes it out.

So `addNative` has to learn what the caller saw. I'll take a `files::SeenFile` and store it in the entry as an optional, so `add` entries keep the old unconditional rename. I'll also store the inode of the temporary from the `stat` that `writeTemporary` already fills, so a later step can tell our file from someone else's under a given name. In `commit`, entries with a `seen` go through a new posixio `replaceIfSeen`. Where the file system allows, it exchanges the temporary with the native name and compares what it displaced, now under the temporary name, against the seen state, swapping back if it differs. Without exchange it compares just before a rename. `commit` collects the paths left alone and returns them as a `QStringList`, so sync can report them. Before each such replacement I'll call a `faults::replacing(path)` hook, so a test can act as the other program at exactly that moment.

The comparison cannot rest on inode, size or time alone. An in-place rewrite keeps the inode and, with a same-length edit, the size, so the seen state has to carry the bytes. That is probably why the sync side starts keeping the bytes it took in for set-aside files rather than just their paths. For a card that did not exist when read, the seen state is "missing". There, putting ours in place must never replace a file that appeared meanwhile.

That no-replace placement already exists, inline in `moveFile`: `renameat2` with `RENAME_NOREPLACE`, falling back on EINVAL/ENOSYS to `link` plus `unlink` of the source. When links are refused with EPERM/EOPNOTSUPP/EMLINK, it does an `lstat` and then a `rename`. Rather than copy it, I'll lift it into posixio as `placeWithoutReplacing`, which returns 0 or an errno and leaves the source in place on failure. `moveFile` keeps its behaviour: EXDEV still goes to `copyAcross`, and any other error still reaches `failMove`. The places the inline code called `failMove` directly, after a failed `unlink` and after the `lstat`, now return those errnos and `moveFile` reports them. Its comment claimed only this program writes in the folder, so nothing can appear between look and rename. That no longer holds for every caller. The comment should just admit it is the nearest that file system allows.

Edge cases that matter: the file deleted meanwhile must not be recreated, and a replacement by rename (new inode) must be noticed even when the bytes match in length. When we back out, the temporary must be cleared only once none of our data remains under it. Otherwise an exchange-back that failed would leave the other program's file at risk of being deleted as "our temporary". That is what the stored inode is for.

The test should cover each action of ours (replace, delete, create) against each thing another program does first (nothing, rewrite in place, replace by rename, delete, and create for the new-card case). Each combination runs both with exchange and with exchange forced off, by arming an EINVAL fault on the next operation. After every run it should check: our bytes when nothing happened, their bytes or their deletion otherwise, the hook actually fired, and no stray temporary left in the folder.